Settings text that cannot be written in Latin-1 does not survive a save. A Cyrillic folder name, a euro sign in a tab caption or an emoji is stored with each such character turned into '?'. On the next start the user sees the mangled text and it stays that way. Any string setting should read back exactly as typed. That covers plain string values and the text kept in fixed-size binary fields. Existing stored settings and every text that already fits in Latin-1 must keep reading and writing as they do now, so old stores stay valid.

Today the store treats all text as single-byte. The `string` writer and the binary text writer both call `toLatin1()`, so anything above U+00FF becomes '?'. `stringOf` and the binary text reader cut at the first zero byte and decode with `fromLatin1`. A comment on `string` even describes this loss as expected. Nothing downstream can recover the characters, because they are gone by the time the bytes are written.

Switching every text to UTF-8 would break existing stores. Latin-1 bytes such as é written by older builds would then be misread. Instead I keep Latin-1 for any text whose characters all fit in one byte, so those values come out byte-for-byte as before. Only texts that do not fit get UTF-8 behind a byte order mark (EF BB BF). The reader decodes the text as UTF-8 only when it starts with that mark, and as Latin-1 otherwise. The catch is a Latin-1 text that itself begins with ï»¿. That pattern is vanishingly unlikely in a settings value, so I accept it. I'll put the encode step and the zero-cut-then-decode step in one helper each, used by both the string and binary paths, so the two cannot drift apart.

There are edge cases. A string made of UTF-16 surrogate pairs has units above 0xFF, so it takes the UTF-8 path, and `toUtf8` handles the pairs. The binary field check stays after encoding. UTF-8 text is longer than its character count, and the mark adds three bytes, so some wide texts that fit by character count will now be refused as too long rather than cut. That is the existing rule applied to the real byte length. An empty string still fits in one byte and stays empty plus its zero byte.

The typed round-trip test should write a string mixing Cyrillic, a euro sign and a character outside the BMP, then read it back equal. The existing Latin-1 "text" case and the stored-form checks should keep passing unchanged, which shows old layouts are untouched. A similar round trip for the binary text field would also be worth adding, probably alongside the existing binary tests.